Printing a disk's directory listing is slower than it should be. Formatting each listing line through printf costs more than all the other work done for a file. The listing bytes must stay exactly as they are now, for example "MUS005 TRK:2A SEC:03 SIZE:1200", because scripts and comparisons depend on that fixed ASCII layout. Only the time spent producing it should shrink.

Right now print_listing_line builds every line with snprintf into a 64-byte buffer using "%6s TRK:%02X SEC:%02X SIZE:%04X" and then calls fputs. The format string is parsed again for every entry, and that per-line cost is what dominates. The layout is fixed width, so I can start from a template line that already holds the spaces, the labels, the zero digits and the newline. Then I right-align the name into its six columns and write the upper-case hex digits directly at their fixed offsets with a small helper that fills a given number of digits, including leading zeros. This is simpler than a faster general formatter, and it keeps fputs as the output path.

The edge cases come from dropping printf's widths, which are only minimums. A name longer than six characters would have printed in full before, and here it is cut to six. A track or sector above 0xFF, or a size above 0xFFFF, now loses its high digits. I need to confirm that names never exceed six characters and that these fields stay within their widths, probably bytes and a 16-bit size, before I rely on this. A test should pin the exact bytes of a few lines: a short name padded on the left with spaces, values that need leading zeros, upper-case A to F, and the trailing newline.